When the tool shares an RS-485 line with a logger, other traffic can come in ahead of inverter 1's reply. This includes another device's answer that a USB adapter hands over in two pieces some milliseconds apart, or a diagnostics or device-identification frame whose length its function does not state. In these cases inverter 1's sound reply may not be taken, and exchanges may be counted as failed. The reply should be taken once it is whole and sound. Separately, if the inverter is switched off while a logger polls it, the views must go stale just as on a line without the logger. The logger's requests must not count as the tool's failures.

The walk over what the line carried, in `OtherFrameAt` and `Follow`, knows a frame only by its request form or reply form length plus a sound CRC. Anything it cannot size there, it steps over one byte at a time as noise or as a frame still arriving. That covers ordinary reads and writes from another master. It does not cover diagnostics (function 8) or device identification (0x2B), whose length the framing cannot read from the header. It also does not cover a frame that a USB adapter cuts into packets, where the first 20 of 29 bytes come, and the rest comes 18 ms later together with our reply. Probably such leading bytes confuse where the reply starts, and the exchange ends up counted as a failure or a CRC error.

On the code side, unsized functions get recognised by the shortest length that gives a sound CRC, bounded by the longest RTU frame and the valid address range. A partial frame's start is held for the adapter's hold time, `kAdapterHoldMs`, before it is called noise. I prefer that to simply scanning ahead for our address and function. Bytes inside another device's payload, here a run of 0x11, can look like a frame start, so only a walk that consumes whole frames keeps the reply where it really is. The shortest-CRC rule can in principle match early by chance. It only applies to the listed functions, though, and a spurious early match would surface as a later mis-framed reply, which these tests would expose.

In this test file I want a parameterised suite on the existing `SharedBus` fixture, with one standing fault per case. The first case is `ReplyFault::Split({20}, 18, …)` carrying inverter 2's answer. The other two are `ReplyFault::Ahead(4, …)` with a diagnostics request and with a device-identification request. A `PrintTo` on the case struct makes the failure names readable. Inverter 2's answer is built with `WithCrc` from address 2, function 3, a byte count of 24, and 24 filler bytes, so it is 29 bytes long.

Each case has to pin down the following: no label showing another device's value (`PollNotingOthers` returns an empty set), every label in `kOwn` showing inverter 1's value in blue, no writes at all, and `NoReplyCount + CrcErrors` staying at zero. That last one is the real regression guard. A run that eventually shows the right values but counted failures along the way would still be wrong. Polling stops once the read of 12 registers at 33552 has gone out more than twice, so several exchanges go through under the standing fault, not just one.

The second test covers the opposite risk. Once the walk tolerates more on the line, silence from a removed inverter must still read as silence. The line is shared so that overlapping frames garble, replies are delayed by 25 ms, and a mirroring master polls inverter 1. When "Label_UHighOFF" first reads "253.0 V", I note `CrcErrors` and remove slave 1. The loop ends when the status bar no longer names the inverter and the label reads "??". Then every label must be red "??", nothing may be written, and `CrcErrors` must equal the value noted at switch-off. The logger's unanswered requests must not be counted against the tool.

Elsewhere, the framing unit tests should sort a single line reading into echo, reply, other requests, answers, arriving bytes and noise. The probe path also has to skip an adapter's echo of the probe before looking for the answer. I still need to check that the simulator's fault helpers exist with these signatures.